The test helper that builds a solid-colour frame for the snapshot colour tests is verbose: it declares an options object, sets eight fields one statement at a time, and repeats the same round-and-cast for each of the three levels. As part of tidying the test helpers, it should read as one compact frame description.

Today colourFrame fills a default test::SyntheticFrameOptions field by field: size 33 by 17, then format, colorspace and range. It computes y, cb and cr, each wrapped in static_cast<uint8_t>(std::lround(...)), and passes the object to test::makeSyntheticFrame. The maths is fine; the noise hides it. I will pass a designated-initializer aggregate straight to makeSyntheticFrame and pull the rounding into a small local lambda, level, so each level reads as just its formula.

The catch is that C++20 designated initializers must follow declaration order. I will list width, height, format, y, cb, cr, colorspace, range, and I still need to confirm that this is the order in which SyntheticFrameOptions declares them, and that it stays an aggregate. Otherwise this will not compile. The values, the full-range versus limited-range formulas and the 33 by 17 size stay as they are. So the existing JpegKeepsTheColoursOfEveryMatrixAndRange test should pass unchanged, and no new test is needed.